The status table maps a numeric code to its message id and English text, but nothing goes the other way. A caller that holds only a message id, such as one received from the daemon, cannot get the default English text. Add that lookup by id. It should return nothing for an unknown id, a near-miss id, or a null input.

Today PevoStatusMessage and PevoStatusMessageId both index PevoStatusTable by code and return null past PEVO_STATUS_COUNT. There is no way to go from a message id string back to its row. I will add a function beside them, declared in the same header with the same null-on-miss contract. It will do a linear scan of PevoStatusTable, using strcmp against each entry's id, and return that entry's text. The table is small, so a map or sorted index is not worth it. Exact comparison matters: a prefix check would wrongly match an id like "…pevo.success.x" to the success row. Null input returns null before any strcmp, so it cannot crash.

The source file needs <cstring>. In the existing StatusTableIdsAndTexts loop, the test should build each id and check that it round-trips to the expected text. It should also pin down that an unknown suffix, an extended id, and nullptr all yield null.